When a report is printed to a file and the name typed is a named pipe, or a link to one, the output path opens it. Opening a pipe waits for a reader that never comes, so the program hangs with nothing on screen. The wanted behaviour is an immediate refusal in the system's words: "The file <path> cannot be written: Is a named pipe". It should come before the "replace?" question and before anything opens the pipe, and the pipe should be left where it is.

Today the print dialog's File destination probably checks the typed name only for things like held database files reached by another name, as the existing test for held files suggests. Then it asks "replace?" and hands the path to a writer that opens it. For a named pipe that open blocks until a reader appears, so the hang comes before any check can report. The fix is to look at what the name resolves to without opening it. That means following links, so a link to a pipe counts as a pipe. Any name that is not a regular file is refused, save a character device, which a write in place takes. Each writer could stat the path just before its open, but the dialog asks "replace?" first, so the refusal has to come earlier. I plan to put it in the shared question the dialogs ask first, which is probably `refusedOutputFile`, and also in every writer, so no route opens the pipe.

Relative names need care. In this test "pipe.txt" resolves against the session folder, and the message shows the full path. The link's target is relative too, so it has to be resolved from the link's own folder.

The test should make a pipe plus a relative link to it and try both names with `MsgYes` queued. `notWaitingOn` should prove nothing opened the pipe. The test should expect exactly one message with the full path and check that the pipe is still not a regular file afterwards. That uses the `makeNamedPipe` helper already in the shared test support.